The board and the sender each spell out the API routes, the largest recording size and its error message for themselves. Nothing keeps them in agreement, so a change on one side can quietly break the other. The client, the server and the tests should all share one contract for these values.

Today the submissions test reaches into the board namespace for board::kLargestRecordingBytes. The sender builds "api/seeds" and "api/games?name=" plus a percent-encoded name by hand. CheckRecording writes its own 413 message, and the HTML pages keep private GameLink and PlayerLink helpers along with a literal "/games" form action. Each side holds its own copy of the same agreements. That is the cause: the two sides agree only by coincidence, and nothing checks it.

I am moving the limit and the route builders into contract/board_api.h. The sender, the board and the tests all include that header. The test then uses the unqualified kLargestRecordingBytes, which is probably now declared there in the tolvek namespace. The recording code gains a static_assert that ties the limit to the layout, so the number is checked against the layout at compile time rather than trusted as a copy. The error text now comes from LargerThanARecording(). The test still sends kLargestRecordingBytes + 1 bytes and expects a 413 whose text contains "larger". It should keep pinning that exact boundary along with the 100 MB case, and it should check that nothing is stored.